The closing scene's head is placed by one rigid turn plus a fixed lift, and at that size and pose neither camera frames it well. The first camera should see the whole profile for the last six seconds before the cut. The second camera should end on a portrait with the eyes a third of the way down the picture. The head therefore needs to be scaled, bowed forward, turned and moved into place in the scene. The mesh tests currently assume the old rigid placement. They have to keep checking the same geometric properties under the new placement, with no loosened thresholds and no false failures caused by the size change.

Today the test file rebuilds the placement by hand. Its canonical() subtracts kGroupLift along z, then projects onto side(), up() and front(), the turned canonical axes. The normals test builds its skull middle by turning a point with groupOrientation and adding the lift, and the eye test builds the eye centre the same way. The header now describes a different placement. The canonical frame is scaled by kHeadScale, bowed by kHeadBow about the ear-to-ear axis, turned by kHeadTurn about the up axis, then moved to kHeadPlace. groupOrientation keeps only the bow and turn, for directions and normals, and sceneOf/canonicalOf map points there and back. Any test that adds a lift to a turned point is now simply wrong, and one that only projects onto turned axes misses both the scale and the move.

The tempting fix is to extend the hand-written inverse with a division by kHeadScale and a subtraction of kHeadPlace. I'd rather not. That copies the placement into the tests a second time, and the next tuning of the numbers would break it again. Instead I make canonical() call canonicalOf, and I build the skull middle and the eye centre with sceneOf. side() and up() are then unused and can go. front() stays on groupOrientation, because it is a direction and must stay unit length for the dot product to read as distance.

The scale is the edge that bites. In the eye test, the sphere radius in the written meshes is eyeRadius * kHeadScale, not eyeRadius. Both the membership check at 1.01 and the front-point check at 0.999 must use the scaled radius, or the test would pick up the wrong vertices. The faces-differ test compares raw written positions against 0.15. That threshold is in canonical units, so after scaling it would demand a proportionally larger change. I compare the canonical() positions instead, which keeps the original meaning. I still need to check whether outline() measures in scene or canonical units before trusting the 0.12 bound next to it. The normals test checks unit length, so the mesh code probably turns normals with groupOrientation only and never scales them. That is worth confirming.

Elsewhere, the mesh builder has to write positions through sceneOf, and the scene's camera placement must move to the new framing. The neck rings and cradle are probably being replaced along with the mast layout, and that needs checking. The tests should pin down a few things: the mapping round-trips through canonical(), eyes sit at the scaled radius around sceneOf(eyeCentre), and face differences are measured in the head's own frame. With that, a future retune of the constants cannot silently weaken them.